When one large document is written out, the growable buffers holding its intermediate arrays grow in small doubling steps. Each step copies everything before it into fresh memory, so big inputs pay for many reallocations and copies. Once the work is done, the memory also cannot be handed back without destroying the buffer. Large jobs should reach their size in fewer, cheaper steps, and finished tables should be able to drop their memory.

Today `MemBuf` grows through `reserve` or through `push`, which doubles the capacity, or starts it at 8 when it is below 8. The only way to reset it is `clear` or `truncate`, and both keep the allocation. For the arrays of one big piece of work, doubling means many copying reallocations into untouched memory. The text table's lookup array also has no way to give up its storage once no more texts will be entered; `Texts::seal` needs exactly that. So I am adding a fourfold growth path. It jumps from small capacities to 64 and then multiplies by four. When four times the capacity would pass PY_SSIZE_T_MAX it stays at the current capacity, and it falls back to exactly size plus `more` whenever the step is still too small. It delegates to `reserve`, so failure surfaces as a pending MemoryError, the same as `push`. I keep doubling for `push` because small incremental users should not overshoot fourfold.

I am also adding `release`, which frees the data and zeroes size and capacity so the buffer is usable again, and a `capacity` accessor so callers can size their guesses. The call sites that should grow fourfold still need a look. Tests should pin down that a single huge request lands exactly on size plus `more`, that growth past 16 multiplies by four, and that after `release` a push reallocates cleanly.